Some cash-register controls run the program's message loop while they wait for the register. When that happens, ticks and clicks run inside a call to the driver. The poll can take the command file a second time. A send tick can start a line inside another line's call. The configuration can open mid-job. A time-out or interruption can close the register inside its own call. The close question, a signal or the end of the Windows session can end the program in the middle of a line.

Events that arrive inside a register call must do nothing, or act the moment the call returns. Each job must still send no line twice, print only once, and write exactly one outcome.

Today every member of CoEcrCom1 is called directly. That covers motivo_assenza, imposta_proprieta_9 and apri in apri_comunicazione_ecr, stato and invia in Timer3_Timer, and chiudi in chiudi_comunicazione. The guards assume nothing runs during those calls. Timer1_Timer and Command1_Click only check stampa_in_corso_ and chiusura_in_corso_. Timer3_Timer also checks invio_in_corso_. Command3_Click calls ambiente_.termina() on the spot. The window's message handler asks the main loop for a termination request. A control that pumps messages breaks all of this.

During apri the job is not under way yet, so the poll can pick up the same file again. Inside stato, a Timer2 time-out reaches chiudi_comunicazione and calls chiudi on a driver whose call has not returned. Inside invia, the line may be accepted but not yet counted in the journal when the job ends. The program can also terminate with the register halfway through a line.

My plan is to put every driver call through one wrapper, chiama_driver. It raises a depth counter, chiamate_in_corso_, for the length of the call, and a destructor drops it so a raising member still lowers it. While the counter is above zero, the poll and the send tick simply return, and the configuration click shows the print-in-progress message and returns, since they have nothing worth keeping. An end of job arriving meanwhile is stored in fine_rimandata_ with its code and text. Only the first request is kept, so there is one outcome. An end of program sets termine_rimandato_, and the wrapper's destructor acts on it once the outermost call returns. I prefer this to a second message queue or to re-posting events. For ticks, dropping is correct because the next tick retries. For ends, recording is enough, and the order stays deterministic.

Where the deferred job end is acted on matters. After the status call, chiudi_se_rimandato runs before the line is read, so a time-out during the status keeps the line from being sent. For invia, I move the journal's accettate count inside the wrapped call, right after a zero result. The register took the line, so the count must be recorded before any end applies. After a refusal, the register's own code wins through a direct chiudi_comunicazione, which also clears any stored end. If the send raises, abbandona_riga first tries the deferred end, so a time-out followed by an exception reports the time-out and not "non completata". lavoro_attivo also has to return false once an end is pending, so Trappola does not treat the job as live.

termina_programma becomes the one public way to end the program. Command3_Click, the window's custom terminate message and WM_ENDSESSION all call it. I cannot leave the end for the main loop. Windows may kill the process once WM_ENDSESSION returns, so the end happens immediately unless a call holds it back, and then it happens as that call unwinds. The header needs <functional> and the new members. The window has to hand the driver a message-loop callback through imposta_ciclo_eventi.

The simulated driver needs a PUMP_MESSAGES setting. With it, each of the five members runs the loop for the line's delay, including one that raises, and a test should pin that down. The main test injects each event inside each member while the second of three lines is in progress. It covers poll, send, configuration, time-out, interruption, time-out then a raising send, close answered Yes, and session end. The test checks four things: no nested call, no line sent twice, one outcome, and the right count of accepted lines. The line is not sent when the end comes during stato, and it is counted when the end comes during invia.